When the generator builds an operand for a field, it has no way to tell whether the field belongs to the working list. Such a field has to be addressed through the list element, in the form that fits the run's list tables. Other fields keep the field vector. Without this, the generated operands address working-list fields wrongly.

Today the header offers P3109_FormatListFieldVectorRef, which formats a list field's vector reference from a list name. It also offers P3109_fZoph2Used, which tells whether the run uses the two-level list tables. Nothing gives an operand its base text, so every caller would write "pX_Fld" or build the list form itself. I am adding one helper that takes the field and the current list definition. It returns "pX_Fld" when there is no list, when the list is not of kind 'W', or when the list's fields do not include this field. The match is made on the trimmed, padded, upper-cased name of up to 10 characters, with the national name character dropped. Otherwise it returns the list element: the X_LIST_ELEMENT_FROM_NO macro with the list's vectorName when the two-level tables are in use, and plain indexing into pX_List otherwise.

Reusing the existing name normalisers keeps the matching the same as elsewhere. A test has to pin down several cases. A field of the working list gets the element form. Lowercase names, and names with a leading '#' and padding, must still match. Another field, a field of a non-working list, and a null list all fall back to "pX_Fld". Setting lZoph2Used switches to the macro form and does not change the fallback. Callers that produce operands still need to be switched over to the helper.